Two problems affect notes that reach a track from anything other than its clips, such as live thru or phrases.

First, when a phrase plays back-to-back notes of one key into a track, the note-off of one note can land after the note-on that starts at the same tick. That cuts the new note short. Each note-off should end only the note before it, whether the phrase plays once or loops.

Second, when one such source is disconnected, the track silences the notes of every outside source, including notes still being held through live thru. Only the notes of the source that went away should end.

Today the track player keeps a single per-key count, m_foreignSounding, of note-ons minus note-offs over all non-clip senders. When any non-clip input disconnects, OnInputDisconnected calls ReleaseForeignNotes. That sends note-offs for every counted key and zeroes the whole array. Notes a player holds through live thru are therefore cut whenever a phrase is unhooked, because the count cannot tell who started what.

For ordering, m_keyOrder remembers the last foreign message of each key in this tick: its serial, its hand-over, and a bool saying whether it was a note-on. PlaceInOrder pushes a note-off that follows a note-on to the next hand-over, because a hand-over sends note-offs before note-ons. That rule keeps order, but it is too blunt. At tick 10 a phrase emits the note-on of the next note and the note-off of the previous one for the same key. Once the note-on is placed, the off is deferred to a later hand-over and lands after the new on. It then ends the note that just began.

The fix for ordering is to track how many note-ons sit in the latest hand-over for the key, not just whether the last message was one. The bool becomes a uint16_t noteOns. PlaceInOrder splits into PlaceNoteOn and PlaceNoteOffs(key, ending). A batch of `ending` offs can stay in the same hand-over, sent before those ons, as long as enough notes were sounding before them. Only when the offs would have to end one of this hand-over's own note-ons do they, and what follows, move to the next hand-over. I also want a small OrderOf helper so the serial check that resets a key's entry each tick lives in one place.

For release, I keep a count per source as well as the total. A vector of SForeignSource entries holds a node pointer and a CKeyCounts array. Entry zero stands for senders that are not connected, which is why the constructor must build the vector with one element. Counting runs on the real-time path, so it must not allocate. That rules out a map keyed by sender, so I add an entry in a new OnInputConnected override, which runs while the connect command is carried out. SourceOf then only scans; an unknown sender falls back to entry zero. CountForeign needs the sender passed in from Pass to do this.

Disconnecting a non-clip node finds its entry and sends only its offs through ReleaseNotesOf, which subtracts from the total. It then erases the entry, and that erase is also off the hot path. ReleaseForeignNotes becomes a loop over every source, so EndSoundingNotes still silences everything. GetForeignSoundingCount can keep reading the total.

Edge cases include several identical note-ons from one source, which the uint16_t counts handle. A clip-player disconnect stays a no-op. The ReleaseNotesOf call has to place each key's whole batch of offs at once. Tests should cover back-to-back notes of one key, to a port and into a track, played once and looping. They should expect a note-on at tick 0, then an off and an on at ticks 10 and 20, with each off before the same-tick on. Another test should check that disconnecting one phrase leaves live-thru notes sounding.